The test for real pasted formulas (blanks and comments after commands, aligned rows, starred and unknown environments, integrals, primes, math in text) checks only that the LaTeX we write compiles under pdflatex. That LaTeX also needs to render in MathJax, so the test should check both. Failures should say which renderer rejected which formula, so a broken case is easy to find.

Right now FormulasGiveTheirEquationsAndRoundTrip collects each case's written LaTeX, hands the list to CompileEachWithPdflatex with OutputOracleOptions(), and reports each failing index with its formula and error. pdflatex is the only external check. MathJax accepts a different subset of LaTeX, so output that pdflatex compiles can still fail to render for users. I'll run the same written strings through a MathJax oracle, ConvertEachWithMathJax, right after pdflatex. I'll keep the shared options in one LatexOracleOptions local so both runs see identical settings. I'm probably adding that function alongside CompileEachWithPdflatex, or it may need checking there.

Both loops report through ADD_FAILURE and prefix the message with "pdflatex: " or "MathJax: " so it's clear which one complained. An oracle might report an index outside the list, for example a batch-level error. So I guard with index < written.size() and print an empty formula instead of reading out of bounds. The header comment should now say that the written LaTeX also converts in MathJax. The test then fails whenever any case is rejected by either renderer.